The driver-handling decisions in the filter code are tied to the Windows-facing wrappers that take wide strings and the whole Platform bundle. These decisions cover opening the filter device read-write and falling back to read-only, installing, starting and removing the driver service, and the sequence that makes sure the driver is loaded. Because of that, the policy can't be exercised on its own. I want that policy to live in a unit that depends only on the service and filter-device interfaces, with the existing wrappers kept as thin adapters. Callers should see exactly the same behaviour, and the policy should become directly testable.

Right now PSFilter::open tries m_device->open(true, error) first. If that returns no handle, it sets m_readOnly and retries with false. installDriverService calls install on the driver service. It tolerates ErrServiceExists and the pending code 997, but only if the service state is not Missing afterwards. It then starts the service and treats ErrServiceAlreadyRunning as success. startDriverService and removeDriverService are one-line checks on the result codes. ensureDriver probes with a PSFilter and a non-zero accessMode. If the probe fails it tries a start and probes again; if that also fails it removes the service. Then it tries an install, and on failure it does one more remove and install. All of this lives next to wide-string conversion and the Platform struct, so a test has to build a full Platform just to check retry ordering.

I'll move that logic into the flow layer's driver-policy unit. Each decision becomes a function that takes the raw service pointer, the filter-device pointer and UTF-8 names, so a test can hand in fakes. The wrappers keep their signatures and only convert names with toUtf8 and pass .get() on the shared pointers. That leaves other callers untouched. I'm not pulling PSFilter itself into the policy, because it also depends on volumes and the list reader. The probe in ensureDriver only needs to know whether the device opens, and that is expressible against the filter device alone. The new ensureDriver has to reproduce that probe without PSFilter. I'll need to confirm that an open on the device matches what accessMode() != 0 meant here, including read-only access counting as present.

Edge cases that must survive the move: a null service pointer returns false in installDriverService, startDriverService and removeDriverService. In PSFilter::open, a null device still returns false before the policy is reached. m_readOnly must end up true only when the read-write open fails, and it still gets set even if both opens fail. The 997 and already-exists path has to keep the state check. ensureDriver must keep its exact sequence: probe, start, re-probe, remove, install, remove, install.

A test for the policy should use a fake service that records calls and returns scripted codes. It should pin down that install succeeds after ErrServiceExists only when the state is not Missing. It should check that start accepts already-running. It should also cover the full ensureDriver order when the device stays closed after a start. A fake device should confirm the read-only fallback and the flag. The test helpers gaining wine detection and own-path lookup suggest the Windows-side tests also need a look, so they still behave under wine.